The report form is hard to drive and test on its own. Whether a report was accepted lives in a process-wide flag, and the record being read sits in public fields that callers must read and poke at. Starting a run pops message boxes itself. The temporary-folder check rewrites the process environment. I want loading to say directly whether the file opened, and a run start to return its outcome together with any message so the caller decides how to show it. Records should reach the caller as values, and the temporary-folder choice should stay with the form.

Today `LoadReport` returns nothing and sets the global `ReportAccepted` whenever the reader opens. The header comment says a run refused for its version or for having no rows clears it again, so acceptance is spread across two calls and one global. Record reading is public. `ReadRecord` fills `RecordCode` and `RecordRest`, and it first returns any pending record the pre-read held back. `DispatchRecord(bool)` then acts on those fields, `RecordLine()` writes them back, and `OnReadProgress` is pushed a percentage. Tests drive this loop by hand and even assign `RecordRest` and `RecordCode` to check `RecordLine`. The pending path also only restores `RecordRest`. It relies on `RecordCode` still holding the data or totals code from the pre-read, and that is fragile.

I'll make `LoadReport` return whether the reader opened. It still resets the layout either way, so a missing file gives a blank model rather than stale state. The orientation read on line 2 goes straight through the reader, after setting its scrambled mode. The fallback to "1" stays when the record is missing or is not `rcOrientation`. Because the return value says only whether the reader opened, the test on line two can now assert it for a header-only file too.

Record state becomes private. `DispatchRecord` takes the code and rest as arguments and records the current code in a member. When pre-reading, it stores the pending code alongside the pending bytes, so a held-back totals record replays as totals without depending on leftover state. The pending flag stays separate from the bytes because a held-back record may have no fields at all. An empty rest must still count as pending. `RecordLine` takes its code and rest as parameters, so checking the scrambled write-back no longer needs mutation. For callers that want to see what the need-data loop acts on, I'll offer a record watcher, told each record with the held-back one first. I'll also keep a public `Dispatch` that behaves like print time. I'm choosing this over keeping `ReadRecord` public: a hand-rolled loop can skip the detail-band step, while `GeneratePages` already reports progress through its observer. That also makes `OnReadProgress` redundant.

`StartRun` stops showing messages. It returns a result carrying the status plus the text for the caller to show. `TRunStart` probably moves to a shared header so the result type can sit beside it, and every caller that compared the enum now reads `.Status` and must show the message itself. Those callers still need a look.

The temporary check no longer calls `qputenv("TMPDIR", …)`. It returns the first folder where a probe file opens, the system temp path and then the current directory. If neither works it falls back to the system path, and the form keeps the result for the page store's spill file. Setting the environment affected the whole process, and nothing in it needed that beyond the store.

Tests should pin down several things. `LoadReport` is true for both scrambled and plain files, and orientation falls back to portrait. Collecting records through the watcher during `GeneratePages` yields the held-back data row first, then the rest in order. `RecordLine(100, "1,2")` matches the stored form in both modes. A no-data or refused-version start returns its status and message while the message handler records nothing.